Buttons that sit over the live camera picture are repainted on every camera frame, even when nothing about them has changed. Each time, the background, image and title are laid out and drawn from scratch, which wastes time on every frame of the preview. A button should keep its last painted look and redraw it only when something it depends on changes: title, colours, background, alignment, image mode, font fitting, layout frames or state. It must still look exactly as a fresh paint would, including after being disabled and re-enabled.

Today Button::paintEvent opens a QPainter on the widget and does all of the work every time. It sets antialiasing and smooth pixmap hints, calls paintBackground, and draws the image and title into imageFrame_ and titleFrame_. The setters each end with update(). setTitleFrame and setImageFrame are inline assignments that schedule nothing. Because the camera preview behind the buttons repaints for every frame, each button repaints with it and redraws text and images that have not changed.

I plan to route painting through the PaintCache helper, the same one the location label now uses. The drawing code moves into a private paintAppearance, and paintEvent asks the cache to draw it under a key. For the label, the key is built from its text, font, palette and so on. A button has many more inputs: per-state titles, images and colours, insets, content mode and font fitting. Spelling all of those out in a string would be fragile. So I keep an appearanceGeneration_ counter instead, and the key is that counter plus currentState(). The state has to be in the key because enabling, disabling, selecting or highlighting changes the look without calling any setter. Size is passed to the cache separately, and the screen ratio is probably handled inside it.

Every change to the look must bump the counter. I add a protected appearanceChanged() that increments it and calls update(), and I replace the update() calls in setTitleColor, setBackgroundColor, setTitleAlignment, setImageContentMode, setAdjustsFontSizeToFitWidth and relayout with it. layoutContent writes the frames directly, and subclasses override it, so it bumps the counter itself. setTitleFrame and setImageFrame move out of line: they skip equal frames and otherwise call appearanceChanged, so subclass layouts also invalidate the picture. Subclasses that paint extra content have to call appearanceChanged when that content changes. I still need to check the other setters not covered above, such as setTitle, the image setters, setTitleFont and setSelected. They should reach relayout or appearanceChanged, and not a bare update().

A test should render a button twice and get identical images. After a new title or a new background colour, the render must differ. Disabling the button and clearing its background gives a look that differs from the enabled one. Re-enabling it with the same properties must reproduce the earlier image exactly. That last check shows the state key is doing its job and no stale picture survives a state change.